Network scans and identity reads on the CANopen bus currently take over a node's SDO slot for the length of each probe. While that happens, the node's own SDO client, typically a remote device the application is using, is removed from the bus, so its transfers fail or hang. This is worst when another thread is working with that device. Scans also probe whatever ids they are handed, including 0 and values above 127, which are not valid node ids. A scan or identity read should leave existing clients registered and working, and it should only ever probe node ids 1 to 127.

Today scanSingleDev takes the listener on the probe's CAN id out with removeListener, puts the scan's own CSDOClient in its place, reads object 0x1000, and then puts the kept listener back. scanNetworkFast does the same for a whole range at once. It calls addListener for each probe client, stores the displaced listener, and restores each one with setListener after the responses arrive. The identity read by node id and the object dictionary scan list use the same displace-and-restore pattern. For the whole probe, any SDO traffic the node's real client is doing has nowhere to go. Anything that thread does to the client during that window runs against an unbound listener.

The bus probably already offers a read by node id that goes through the node's registered client when one exists and otherwise through a temporary client. The identity and scan list changes are built on pBus->readObjDicEntry(NodeId, timeout, ...). So for scanSingleDev I drop the listener juggling and call that read with the NodeId taken from the CAN id and the ScanDevice's transfer timeout. The ScanDevice itself now only carries the id and the timeout. The timeout-means-not-found handling stays the same.

scanNetworkFast is harder because it sends all its requests at once, and that parallelism is the reason it exists. Restoring displaced listeners is the thing I want to stop doing, so I need a way to take a slot only if it is free. I add addListenerIfFree to the bus. It refuses when the id has no slot or when a listener already holds it. It also handles the case where boot-up detection holds the slot and keeps an entry for it: it claims the kept entry only if it is empty, and otherwise puts it back. Probes that get a free slot start their async read as before. Probes whose node already has its own client get no client of their own. After the sends, those nodes are read one after another through the bus read by node id, and meanwhile the queued async answers wait. Then the async probes collect their responses against the shared deadline. Results are recorded in a Found flag and added to the list in id order afterwards. Clearing the vector destroys the probe clients. I expect each client to leave its slot on destruction only if it still holds it, but that still needs a check in CSDOClient. The previous setListener restore disappears entirely.

For bounds, a uint8_t range can include 0 and values up to 255. I clamp scanNetwork to max(nFirstId, 1) and min(nLastId, 127) inclusive. With that clamping the old early return for a reversed range is no longer needed, because the loop simply does not run. scanNetworkFast uses an exclusive end, so it clamps to min(LastId, 128). In the list-driven scanNetwork, entries outside 1 to 127 are skipped.

Edge cases: the deadline is now only computed when all sends succeeded. If a send fails, the remaining probes are not awaited, and their clients are still released by clearing the vector. Nodes with their own client are read sequentially, so on a busy network the fast scan can take longer. That is acceptable compared with breaking those clients. The header comments for the scan functions need updating to describe the 1–127 range and the new behaviour.

The tests should cover clamping. A range of 0–1 and a range of 127–255 should probe only 1 and 127. The fast scan from 0 should probe only 1. A list containing 0 and 1 should probe only 1. A second test should keep a remote device's client in use on another thread while identity reads and every scan variant run against that node, and count failed reads and moments when the client is unbound. A successful test shows no failures and no unbound moments.